The export command in daybrook-tool still uses the old diary result codes and free-form write-failure strings. The other commands already report failures as result-based failures with matching exit statuses. Export should report a failed write and a successful run the same way, so its exit statuses and messages agree with the other commands.

Export currently calls safefile::WriteWhole and treats its return as an optional failure string. On a write error it calls Fail with drWriteFailed as the exit code and builds the message from DiaryResultText(drWriteFailed). On success it returns drDone. The shared command code is dropping DiaryResultText and the DiaryResult codes in favour of result::Failure, DiaryNotWritten() and the Exit* constants. Since WriteWhole now yields a result::Status, this command has to follow or it won't compile.

I'll hold the WriteWhole status in the if-initializer and test !written. The exit code becomes ExitNotWritten, and the message is the file name, DiaryNotWritten().Message ("could not be written"), and written.Message() in parentheses. I could pass the status's failure to Fail(file, failure) directly, but that would show only the low-level reason and lose the "could not be written" wording. The success path returns ExitDone. A test should pin down the non-zero ExitNotWritten status when the output path cannot be written, the stderr text, and ExitDone on a normal export.